Two 3D viewport widgets, Viewport3D2 and Viewport3DLayered, each carry their own private copies of the same small helpers. These are reading a GL string, picking the dominant wheel delta, uniting the objects' bounding boxes, converting a widget pixel to normalized device coordinates, and computing the aspect ratio with a zero-height guard. Viewport3D2 even repeats the aspect formula twice inline. The copies can drift apart, and a fix made in one widget can silently miss the other. Both viewports should rely on one shared definition of this math, with their behaviour unchanged.

Today both viewport sources open with an anonymous namespace that defines glString, which wraps glGetString in QString::fromLatin1, and wheelDelta, which returns whichever angleDelta component has the larger magnitude. Both also build a QVector of aaBoundingBox results and pass it to BoundingBox::unite, and both map a pixel to NDC with 2x/width − 1 and 1 − 2y/height. The aspect ratio appears as float(w) / float(h == 0 ? 1 : h) in setupViewportAndProjection and horizontalAngle in Viewport3D2, and in aspect() in Viewport3DLayered. Nothing is wrong with any single copy. The problem is that it is duplicated, with slight differences such as a comment present in one wheelDelta and not in the other.

I will move these into a shared header, rendering/ViewportSupport.h, inside the Viewport3D namespace, and have both files include it. The wrappers screenToNdc, aspect() and sceneBoundingBox become one-line calls into it. The GL string and wheel helpers will probably live there too, since the local copies go away while the rest of each file likely still calls them. I also considered a common base class for the two widgets, but their shapes differ, with the layered one adding an aspect() member. Free functions keep the change small and do not disturb the class hierarchies.

The behaviour must be preserved exactly. A zero height still yields a divisor of 1. The NDC mapping keeps its existing lack of a zero-size guard. An empty object list still goes through BoundingBox::unite on an empty vector. The bounding-box helper has to accept whatever container type `objects` is in both classes, which I need to confirm. Tests should check that pixelToNdc maps (0,0) to (−1,1) and (w,h) to (1,−1), that aspectRatio(w,0) equals w, and that the united box matches BoundingBox::unite over the same objects.